The SMTP password field holds only 60 characters, and the way passwords are currently protected before storage adds so much overhead that a mail password longer than 17 bytes is refused. Real SMTP passwords, especially generated ones, are often 32 bytes, so users cannot save them at all. The stored form needs to be compact enough that a 32-byte password fits the SMTP field, with longer passwords also fitting the sync password field. Passwords saved in the current protected form must keep reading, and a stored text that does not open must still read as a failure.

Today protect() seals the password's UTF-8 bytes with ChaCha20-Poly1305 under the installation's key. It writes an 8-byte random nonce, the ciphertext and a 16-byte tag, base64s them without padding, and puts "$cw1$" in front. The prefix is bound in as associated data. storedLength() counts NonceBytes + passwordBytes + TagBytes, which means 24 bytes of overhead before base64 and a prefix of 5 more characters. With 60 characters for EMAILPW, that allows at most 17 bytes, far short of a 32-byte password.

Nonce plus tag is the overhead I have to cut. A shorter tag is not something the libsodium AEAD offers, and dropping the tag loses the only way reveal() can tell a wrong key or an edited character from a real password. So I am moving to a synthetic-IV form. The IV is a keyed BLAKE2b over the prefix and the plaintext, truncated to crypto_stream_chacha20_NONCEBYTES (8). The ciphertext is plain ChaCha20 with that IV as the nonce. The 8 bytes then serve as both nonce and check, and the overhead drops from 24 to 8. In storedLength that gives 5 + ceil(4·(8+n)/3). For a 60-character field that allows 33 bytes, and for 100 characters it allows 63. The cost is that equal passwords seal to equal text, which the header comment will state. I derive two subkeys from the installation key with crypto_kdf_derive_from_key under an 8-character context: id 1 for the MAC and id 2 for the stream. A static_assert pins the AEAD key size to the kdf and stream key sizes so a single Key struct serves all three.

The new prefix is "$cw2$", and "$cw1$" becomes EarlierPrefix. isProtected() has to accept either prefix. reveal() picks the path by the trimmed prefix. Both prefixes are five characters, so mid(prefixBytes.size()) strips either one. The old path must pass the old prefix as associated data, not the current Prefix, or every existing "$cw1$" text would fail, so I keep a separate earlierPrefix byte array. For the minimum decoded length, the earlier form still requires NonceBytes + TagBytes and the new form requires IvBytes. To open a new-form text I XOR the stream back to get the candidate plaintext, recompute the IV from it, and compare with sodium_memcmp. A mismatch returns the failure value, as before. Errors from initSodium or reading the key are still caught as OsError and turned into failure, so reveal never throws.

protect() is no longer a fallible AEAD call. It becomes IV-then-stream into a buffer of IvBytes + plain.size(), with no truncation. The CryptoFailed throw there goes away. The key file handling (readKey, makeKey on first use) stays as it is.

Outside this file, the header comment needs the new form and the new limits. The startup code that reads mail settings should keep the failed flag from reveal, not only the trimmed password, so the UI can tell an unreadable password from an empty one. Callers of longestPassword probably need a look so the limits they show match.

Tests should pin the following. Round trip for ASCII and multibyte passwords. A 33-byte password fits width 60 and a 34-byte one is refused, and 63 and 64 behave the same way at width 100. A "$cw1$" text sealed the old way still reveals. A flipped character or another key file gives failed with an empty password. Text without a prefix reads as itself. Protecting the same password twice gives the same text.